Playing a song by its ID needs two things settled in its tests. First, a message box can open while the reply is still awaited, and that box runs its own loop. The reply should still be handled in that loop, and the song should start playing while the box is open. Nothing checks this today. Second, the helper that clicks "获取" can return before the click is over. Its delayed look at the button can then fire after the helper is gone. Each test should start only once the previous click has finished, and the helper should leave nothing running behind it.

ClickFetch in PlayByIdTest schedules a QTimer::singleShot for 300 ms. It has no context object, and its lambda captures the local `fetch` by reference to record whether FetchByIdButton is disabled meanwhile. The helper then clicks, reads MainWindow.Title(), pumps for 50 ms and returns. If ClickControl returns early, the helper can return before the 300 ms are up. The lambda then writes into a Fetch that no longer exists, and it may also run in the middle of the next test. The helper also never waits for the click to finish, so the caption it records and the state the next test sees depend on timing.

For the dangling write, I give the timer a context: a local QObject owned by ClickFetch. Qt drops the pending call when that object is destroyed, so the look at the button happens only while the helper is alive. This is simpler than keeping a handle to the timer and stopping it. I also wait, with a 30 second limit, until FetchByIdButton is enabled again before reading the title. The helper then returns only once the click is done with. This matches the comment's intent to capture the caption "as the click left it".

The new behaviour to pin down is playback while a modal box is open. I open one with ShowToolkitMessageBox on MainHwnd, titled "稍候", with a single "确认" button, 200 ms after clicking "获取". The box runs its own loop and the test cannot step past it, so a repeating QTimer polls every 20 ms. It looks through QApplication::topLevelWidgets() for a visible QDialog with that title. Once CurrentSoundId equals the requested id and Audio.IsActive(StreamHandle) is 1, it records that the song played while the box was open and rejects the box. If playback never starts, the same timer rejects the box after 8000 ms. The test then fails on its assertion instead of hanging on a box nobody closes. When ShowToolkitMessageBox returns, the single-shot stops the watcher and sets `closed`. I need AppGlobals for MainHwnd, plus the QApplication and QDialog headers.

The test should assert several things. The box closes within 20 s. The song played while the box was open; the failure message says the song waited for the box. The button comes back within 8 s. The current sound is the requested id. The hint and button are restored, via ExpectHintAndButtonBack. I am not sure what the trailing 200 passed to ShowToolkitMessageBox means, and I keep it as the call's signature expects.

On the production side, it still needs a look whether the by-ID reply is delivered in a way that a nested loop processes. One example is a queued or posted call, rather than something that waits for the outer loop to resume. If the test shows playback waiting on the box, that delivery path is what has to change. The test itself stays as written.